The server accepts header lines that do not end in CR LF. A line that ends in a bare line feed, or that has a lone carriage return inside it, is not refused consistently. Whether it gets a 400 depends on how the bytes happen to arrive: all at once or a few at a time. Beast's parser alone answers the two cases differently. Such a request should always get a 400 with nothing answered after it, however it is split on the wire, just as folded header lines already are. The session's reading code has also grown tangled, and this should be cleaned up along the way.

Today ServerSession owns a flat_buffer and an optional Beast request_parser, and steers them itself. ReadSome first runs FoldsAHeaderLine over the buffered text while the header is not done. Then it puts the buffer into the parser, consumes what was used, and either reads more or goes to OnRead. OnRead maps parser errors to 413, 431, 400 or a plain close. Once the header is done it runs CheckFraming and the Content-Encoding check, and sends a 100 Continue when asked. Only then does it dispatch. The fold check exists because the raw lines have to be seen before the parser folds them, and that same idea now has to cover line endings.

The cause is that the only raw-line check looks for CR LF followed by a space or tab. A bare LF, or a CR not followed by LF, goes straight to the parser. According to the new test's comment, the parser answers such input differently when it arrives whole than when it arrives byte by byte. So the fix belongs in the raw scan, which sees every byte in order no matter how reads are split. I'm turning FoldsAHeaderLine into HeaderLineFault, which returns a reason or null. It refuses a bare LF, a CR not followed by LF, and a fold. It steps over the LF of each CR LF. It stops with `scanned` left on a CR whose next two bytes have not come yet. When it meets the empty line it sets `scanned` to npos, so body bytes are never scanned. The scan starts at offset zero, so the request line is checked too.

I could simply widen the check inside ReadSome and keep the rest. But the session already interleaves socket handling, buffer bookkeeping, parser error mapping and header checks, and the per-request state (_headerChecked, _foldScanned) is cleared by hand in ReadRequest. Instead I'm moving all of that into a RequestReader. It owns the buffer, the parser, the scan position and the checks, and it tells the session the next step: need more, send 100 Continue, a complete request, refuse with a status and reason, or close. The session keeps only the I/O, the timers and its states, and Follow carries out the step. The reader can then be reasoned about without a socket.

Several things have to keep their meaning. ReadRequest has to notice bytes already buffered from a pipelined request. If Begin says there are some, the session starts the request clock and processes them with Received(0) before reading. On EOF, any bytes that came with it are handled first; if those do not settle the request, ReceivedEnd decides between finishing and closing, replacing the old got_some and put_eof logic. Other read errors just close. After the 100 Continue is written, Continued resumes reading. Refuse needs the partially read request for RefusalAnswer and a way to drop leftover bytes, which become Partial and Discard. OnWrite's large-memory test and buffer shrinking become Capacity and Shrink. kReadChunk stays as the reader's. The error mapping, CheckFraming and the Content-Encoding and Expect checks move into the reader, and that code still needs a careful look, since the session no longer sees any of it.

The idle clock still starts in OnBytes when bytes arrive in the idle state. The old OnRead also checked for a non-empty buffer; pipelined leftovers are now covered by the Begin path, which starts the clock itself.

A test should pin down both line faults: a header line ending in a bare LF, and one with a lone CR in the middle. Each should be sent whole and then byte by byte with a smuggled request behind it. Every case must get a 400, then nothing more on the connection, and the server must keep serving. The existing folded-line and framing tests should pass unchanged.